Adding a test printer with a PPD the driver cannot read gives the wrong error. The check that the system's installed driver has the same PPD runs first, so a bad or missing PPD can be reported as "has another PPD", not with the PPD reader's own message. That comparison also reads both files without any size limit, and it can stall when a path names something other than a plain file. The reader's error should come first whenever the PPD is unusable. The comparison should accept only what the PPD reader accepts, so both agree on what counts as a PPD.

Today `AddTestPrinter` calls `SystemDriverMatches` before `InstallTestDriver`, and only `InstallTestDriver` loads the PPD with `LoadPpdFile`. So a PPD that cannot be parsed, or cannot be opened, first goes through `SameFileContents` against the installed data file. There it fails as a plain mismatch, and the user is told the system driver "has another PPD". The reader's explanation never appears. `SameFileContents` opens both paths with `std::ifstream` and reads 16 KiB chunks until one stream ends. It has no bound, and it opens whatever the path names, so a pipe under that name would probably block waiting for a writer.

I move the `LoadPpdFile` check to the start of `AddTestPrinter`, ahead of `SystemDriverMatches`. That way the reader's message wins, and the comparison only ever sees a PPD the reader accepted. `InstallTestDriver` loses its own check. Before doing that I still need to look for any caller of it other than `AddTestPrinter`. If one exists, it would need the check too. Keeping the check in both places would just load the file twice on the normal path.

For the comparison I replace the stream loop with `ReadHostFile` on both files, capped at `kMaxPpdSize`, and compare the two strings. To reach that limit from here, it moves out of the reader's anonymous namespace into the header, next to the other PPD limits. Whatever size the reader refuses, the comparison also refuses. I expect `ReadHostFile` to handle non-regular files sensibly, but I should confirm it does not block on a FIFO. The module-header reader is being changed for exactly that case. Holding two files of up to the cap in memory is acceptable given the bound. If either read fails, `SamePpd` returns false, which keeps the old "cannot be read means different" behaviour. I rename the function and note in a comment that an unreadable file has no bytes.

Tests should pin down three things. An unparsable PPD passed to `AddTestPrinter` yields the reader's error, not the "has another PPD" message, even when a system driver with a different PPD is installed. Two identical PPDs still match. An installed data file that is a pipe or larger than the cap makes the add fail promptly with the mismatch message instead of hanging.